When no help viewer is available, the help launchers and VTInfoHelper say nothing useful: the launcher reports vaguely, and the info helper claims there is "no help page for ID". Users should instead be told that the help viewer could not be started, and that message should name the opener program it tried, so they can install or configure it.

Today `OpenerProgram` reads `VANTREL_OPENER` itself, falling back to `xdg-open`, and then resolves that name to an absolute path. The name is either used as a path when it contains a slash, or searched on PATH. An empty result means nothing can be launched. The callers only see failure from `LSFindApplicationForInfo` or `LSOpenURLsWithRole`, and they never learn which program was wanted, so they cannot name it in their messages. I'll pull the "which name was asked for" step out into a public `VTLSOpenerName`, declared in the header. `OpenerProgram` and the help code then share one definition of the env-var-or-default rule instead of each repeating `getenv`.

It must return the raw requested name, not the resolved path. A missing program has no resolved path, and tests compare the exact string set in `VANTREL_OPENER`. That covers an absolute missing path, a bare name not on PATH, and an executable script whose interpreter doesn't exist.

Elsewhere, `OpenHelpBook` gains an out-parameter that reports the viewer name when opening fails. `ShowHelp` re-checks `LSFindApplicationForInfo` so it can tell a missing viewer apart from a missing page. Tests should pin down the exact message and exit status 1.